When the selection moves off the shape whose text or name is being edited in place, the editor stays open. The typed text is not saved as its own undo step. It should be saved, and the editor closed, as soon as the shape leaves the selection. That way an open edit never outlives its shape being selected, and anything reacting to the selection change sees the stored text.

Right now onSelectionChanged in the view only repaints the changes and passes the event on to SketchView. Nothing connects the open in-place edit to the selection. A click elsewhere, a paste, a drop or a new group can leave the editor over a shape that is no longer selected. The typed text then goes in later, or with some unrelated step. The edit is now held as an object (ShapeTextEdit) that knows its shape. So at the top of onSelectionChanged, before repainting and before the base class lets anyone read the selection, I end the edit with the text accepted if its shape is no longer in the selection.

There is a catch. Ending an accepted edit stores the text and then selects the shape again, and that can itself change the selection. The isRecording guard keeps the edit from ending itself again while it is in the middle of storing. Ending the edit from the selection hook catches every path that changes the selection, which per-caller closing would miss. Tests should check these cases:
- Clicking another shape commits the typed text as its own undo step and hides the editor.
- A paste or a grouping commits the text before the operation reads the selection.
- A selection change that keeps the shape selected leaves the edit open.